The platform headers have been split into a runtime layer (concurrency, combine, foundation) and a kits layer (intents, ui, appkit, httpclient and others). The intent handler for creating entries still includes the old flat "platform/..." paths. It needs to use the new locations so it compiles against the reorganized tree.

This handler pulls in Task from "platform/concurrency" and the intent types BooleanResolutionResult, HandlerObject, ObjectCollection and StringResolutionResult from "platform/intents". After the reorganization, concurrency lives under "platform/runtime/concurrency" and intents under "platform/kits/intents". The other handlers, such as SetQuietMode and OpenPublishView, and the intent support code are being moved the same way. I only rewrite the include paths. The header names do not change, so nothing else in the file should need touching. The kestrova includes and the standard headers stay as they are.

I could keep forwarding headers at the old paths, but the rest of the codebase is switching directly to the new paths, so I follow that. Whether any shim headers remain is something to check separately. A full build of the intents target is the real test: any stale "platform/intents" or "platform/concurrency" include left in this file would then fail to resolve.